This query file carries its own private rule for counting characters in a UTF-8 article key when checking it against the ERP's 20-character limit. Writers and queries should share one definition of character counting and text handling, so a key's length and escaping never disagree between code paths.

Today `CharacterCount` lives in this file's anonymous namespace. It counts every byte whose top two bits are not `10`, so "uña" is three characters, not four bytes. That count is compared against `kMaxKeyLength`. The logic is right, but it is a private copy. The writers need the same rule, and a second copy can drift. I'd rather not make this file's helper public and have writers depend on a query module. Instead I'll include the shared writers' text-rules header and drop the local function. Any remaining call sites then resolve to the shared version, which must keep the exact same semantics. That means lead and ASCII bytes count, and stray continuation bytes count as nothing.

Escaping probably moves to that shared place too. That would explain why the reply-text test stops calling `EscapeXml` directly and checks the same cases through `Element`, which should still produce identical output. Tests should pin down the length boundary with multibyte text: a key of exactly 20 characters that is longer than 20 bytes must be accepted, and 21 characters must be rejected.